The workbench window has no way to make its text larger or smaller. It has no presentation mode for showing code to an audience and no choice between light, dark or system colours. It also forgets its size, its layout and the positions of its pane dividers every time it is closed. Users who project their screen or use a dark desktop have to live with the defaults. Wanted: one zoom that all panes follow, with zoom in, out and reset commands; a presentation toggle; a colour choice that persists; and window geometry, splitter positions and zoom restored on the next start.

Right now the window header declares the building blocks and ConnectActions, and a local bind lambda inside ConnectActions wraps each action's handler in a try/catch that shows a TErrorBox. The splitters are created as locals in BuildLayout and BuildConsolePage, so nothing can reach them later to save or restore their state. Zoom and presentation have no owner. I want the view code in its own source file, and that code also needs the same error-catching binding. So I am lifting the lambda into a member template Bind in the header, plus a ShowError that the template calls. The template then needs QAction's full definition and <exception>, and the old lambda just forwards to Bind.

I am forward-declaring TZoom and TPresentation and keeping raw pointers to them, since they are QObject children of the window. I am also adding accessors Zoom() and Presentation() for tests, and keeping FPageSplitter and FConsoleSplitter as members. SetUpView creates the zoom, registers each pane, and binds the zoom and presentation actions. It also wires an exclusive group of colour actions. RestoreSettings runs after SetUpView in the constructor, so FZoom exists before SetSteps is called. SaveSettings goes into closeEvent, and only after the close is accepted, so a cancelled close saves nothing. Qt validates restored geometry and state, so empty entries are skipped and damaged ones fall back to the designed size. The System colour choice is not reapplied at start, because the desktop palette already holds.

Tests should check these things. Every pane's font scales together within the zoom limits. Presentation mode toggles. Colours persist across starts. A cleared or damaged settings store still gives a usable window. An exception thrown from a bound command ends in an error box and does not escape into the event loop.